The UI test suites each carry their own copy of the same small helpers. One finds a child control by class and caption. Another turns INI text into a "section/key" to value map. The settings, tray and hardening tests each define one or both, and the copies have already drifted: they use different caption lengths, and only some accept a missing caption. I want one shared version of each, with every test suite using it. A fix or limit in one place should then hold everywhere, and new tests should not copy these helpers a fourth time.

Today the settings-file tests define a local `Child(parent, className, text = nullptr)` in their anonymous namespace. It walks the children with `EnumChildWindows`, compares the class name case-insensitively, and compares the caption exactly if a text is given. The same file also defines `Keys`, which splits INI text into lines, drops a trailing '\r', tracks the current `[section]`, and maps "section/key" to the value. The tray tests have a `FindChild` that does almost the same job with two differences: the text is mandatory, and it reads captions into a 64-character buffer instead of 128. The hardening tests have an `IniKeys` that matches `Keys` line for line.

The copies are not dangerous yet, but the caption buffer is a quiet trap. `GetWindowTextW` truncates to the buffer size, so a control whose caption is longer than the buffer can never match an exact `wcscmp`. The lookup then returns nullptr and the test fails with a confusing `ASSERT_NE`. The captions used now, such as "Hide Gradually(Win2000 or later)" and "Max Clip Count :", fit in either buffer. However, a longer label added later would work through one helper and fail through the other. That kind of divergence is what makes copied helpers costly.

I'll move both helpers into the `testsupport` namespace, next to `SaveScreenImage` and `TrayIconExists`, and declare them in the shared header with a one-line comment each. For the child search I'll keep the more general form from the settings tests, where the text is optional and nullptr means "any caption". That form covers the `WC_TABCONTROLW` lookup, and the tray call with a text still behaves as before. I'll widen the caption buffer to 256 so that truncation is unlikely to matter for any label in this application. The INI parser moves as it is, written with braces. Its behavior stays the same: a line starting with '[' sets the section up to the first ']', any other line with '=' becomes a key, and blank or comment-free lines without '=' are ignored.

An alternative would be to leave each copy in place and only widen the buffers. That fixes today's symptom but keeps three places to edit next time. I could also turn the helpers into header-only inline functions. A plain declaration in the header with the body in the support source matches how the other `testsupport` functions are already laid out, so I'll follow that.

The callers have to change as well. In the settings tests every `Child(...)` becomes `testsupport::FindChild(...)` and every `Keys(...)` becomes `testsupport::IniKeys(...)`. This covers the first-start layout checks, the restart round-trip comparison, the fading check box and the log-off save. The tray test's local `FindChild` goes away, and its one call gets the namespace. The hardening test's local `IniKeys` goes away, and its three uses are qualified. The shared header needs `<map>`, and the support source needs `<sstream>` for the parser. The three test files' own includes of `<map>` and `<sstream>` probably become unused, and I still need to check them. The same shared spot is also a natural home for reading a repository file as bytes, which I expect other tests to need.

No new behavior needs a test of its own. What has to hold is that the existing tests pass unchanged. The property file still has 27 keys after a first start and after a log-off save. A restart reproduces the written INI key for key. The tray's Task Tray button is still found by its caption. The kill-during-save trials still compare whole files.